A Sound can only be decoded from a file path today. Sound data that is already held in memory, such as embedded or downloaded bytes, cannot be turned into a playable sound. I want to load a whole compressed sound from a byte array, with the same failure reporting as the path-based load.

Right now `Sound::decode` does everything inline. It records `mUrl` and clears `mLoadError`. It refuses if `mChunk` is already set ("already loaded") and sets "no audio" when no audio is available. It then calls `Mix_LoadWAV` on the path, and a null chunk makes the load fail with `Mix_GetError()` or "cannot decode". An in-memory loader needs the same precondition checks and the same result handling. Only the source differs. So I'll split the body into a `canDecode` step and an `accept` step, and have both entry points share them rather than copying the error logic. `accept` takes an untyped pointer so the header doesn't need the mixer's types. For bytes, I wrap the buffer with `SDL_RWFromConstMem` and hand it to `Mix_LoadWAV_RW` with freesrc set. The image reader is getting the same treatment, so this matches.

Edge cases matter here. If the RWops can't be created, I pass null to `accept`, which then reports the mixer's error or "cannot decode". The preconditions have to run before any stream is made, so an already-loaded sound is rejected without touching the bytes. The byte path leaves `mUrl` alone. Tests should pin down three things. Valid WAV bytes load and `isLoaded` becomes true. Garbage bytes fail with a non-empty `loadError`. A second load reports "already loaded".